Connecting to the DxTrade platform has no overall time limit. The login page fetch, the login, the account switch, the settings write and each WebSocket open and read each carry only their own time-out. A platform that answers slowly but always just inside those limits can therefore hold a connect for minutes. The whole sequence, from login to hand-over, should finish or fail within one fixed bound. When it fails that way, the user should get a plain timed-out message naming the limit and suggesting a retry, not whatever error the step that happened to be running produced.

Today `connect_with` builds one `HttpClient` from `timings.http` and uses it unchanged for the login page GET, the login POST, the account switch and the REST fallback in `save_stock_route`. `connect_ws` opens the socket with `timings.ws` as given and reads for `snapshot_window`, then `grace_window`. After the switch the code sleeps `drain_pause`, reads for `drain_window`, and may open a second socket. It also sleeps `settings_pause` after writing settings over the socket. Each of these waits is bounded on its own and nothing bounds their sum. A platform that holds every reply just under the HTTP time-out can keep the caller waiting for the sum of all of them.

I want one deadline, computed once at the top of `connect_with` and respected by every step. I'll add a `whole_connect` setting to `ConnectTimings` with a default of 45 s. A small helper holds the deadline. It computes the time left (never below 1 ms, so a step still gets a non-zero time-out), hands out a client whose `options.timeout` is the smaller of its own and the time left (through `client.sharing`), and tells whether time is up. I considered running a watchdog thread or shortening `timings.http` itself. Both are worse. The first cannot interrupt a blocking send. The second would leave a later step with a full time-out long after the budget has shrunk.

I'll hold back `ws.close_timeout` from the deadline so that closing a socket on the way out still fits. If that reserve exceeds half the whole budget, the budget is floored at half. `connect_ws` gains an `until` time point that defaults to `time_point::max()`, so other callers keep today's behaviour. When `until` is set, it caps `connect_timeout` and both read-phase deadlines. The pauses go through a sleep that is capped at the time left.

The error needs care. A step cut short by its shortened time-out fails with its own transport error, a little before the deadline, because its time-out is counted from its own start. So when a step fails, I'll treat it as the bound's failure if the failure falls within a small slack (250 ms) of the deadline. Otherwise its own error stands. After each step that can succeed late (the socket opens, the switch, the settings save), I'll also check `over()` explicitly, so a run that finishes past the deadline doesn't go on to the next step. The message is "The platform did not complete the login and the stream within N s: try again later". It uses milliseconds when N is not whole seconds.

Two smaller things travel with this. After login, the session cookie values are pinned as secrets, skipping values too short to be secrets, so they stay masked after the platform rotates them. `note_secret` becomes `pin_secret`. The debug output of the REST settings reply goes through `masked_cut` instead of a plain cut. The JSON-parse and login-refusal paths still return their own errors, because those aren't waits.

The test should use a fake platform that delays the GET, login, switch and settings replies. It should cover two cases: every reply held, and the login never answered. Per-request HTTP and WS time-outs and the snapshot window are set far above a 4500 ms bound. The test asserts that the connect fails with `TimedOut`, that the message reads exactly "…within 4500 ms: try again later", and that it returns within about a second of the bound. It should also pin the 45 s default.